WindowService's public API mixes two kinds of members. Some, such as lookUpRecord, confirmActivated and applyBeginClose, are callable only from inside a job on the "Window state" queue, and each one guards itself with its own assertion. The service also exposes that queue through state() so callers can post work onto it. That leaves it to the caller to get threading right, and the activator has to hop onto the state queue just to look up a record. The wanted outcome is that every public entry point works from any thread, while code that owns the state is still enforced to run on "Window state".

Today WindowService both owns the catalogue of apps and windows and exposes entry points with mixed threading rules. resolveRecord posts to the state queue and hands back one optional record. lookUpRecord, confirmActivated, checkedApp and applyBeginClose each call state_->assertCurrent with their own label, so they only work when the caller is already on "Window state". WindowActivator::drain posts onto service_->state() itself and calls lookUpRecord there, because it also wants the full list of records. It then bounces back with onControl. The same threading rule is enforced in several places, and callers have to know the queue exists.

I'll move the state-owning logic into a Catalog type that lives on the state queue. checkedApp, checkedWindow, lookUpRecord, confirmActivated and applyBeginClose become Catalog methods. WindowService keeps thin public wrappers that go through onState, and those now hand over a Catalog& instead of WindowService&. I could keep lookUpRecord public with its assertion, but that keeps the awkward split in place. So resolveRecord absorbs it and takes a WithRecords flag. The completion always receives the optional record plus a vector, which is empty unless the flag is yes. confirmActivated becomes a posted call too. It still captures the clock by reference, so the clock has to outlive the job; the activator's clock probably does, but I should check. The assertion presumably moves to a single Catalog-level check, and the death message becomes "Catalog must run on \"Window state\"". The setSuspended main-thread check stays as it is. state() leaves the public surface and moves to Testing::state, and Testing::catalog is needed so tests can reach Catalog directly.

Callers need updating. The activator's drain switches to resolveRecord with WithRecords::yes through onControlWith, which removes the nested post. RecordCompletion::orElse fallbacks now need a vector argument as well. In the test fixtures, confirm() no longer wraps confirmActivated in onState and instead runs the scheduler until idle.

Tests should pin down several things. Default resolution yields an empty record list, and the callback runs on the state queue. WithRecords::yes returns all records even while suspended. Calling a Catalog method off the state queue, whether from the main thread or from a main-loop job, dies with the Catalog message. Shutdown still drops pending resolutions without firing their fallbacks as real answers. The construction test should read the queue label through Testing::state.